Every case currently carries its rate table as two loose integers: a country index and a rate-choice number from an enum. Test helpers fill these as bare ints and compare them against enum constants. Code can end up holding combinations of the two that mean nothing, and the meaning is easy to misread. The case should name its table as a single value of a single kind, and the test case builders should express tables that way too.

This file builds sample cases for tests. typicalCase sets rateChoice to RateChoiceIndividuals. variedCases cycles through an int array of RateChoiceIndividuals, RateChoiceProfessionals and RateChoiceEcb, and it skips the judgment and majoration block when the choice is the ECB table. Neither builder sets countryIndex. They probably rely on its default of 0, which means France. CaseData is moving to a single tableKind field of type RateTableKind, with named constructors such as individuals(), professionals(), ecb() and banqueDeFrance(). Once that happens these assignments no longer compile. They also stop describing the table at all, because the country half now lives inside the kind.

I could keep an int array and convert each entry. It is simpler to make the array RateTableKind directly and cycle it with i % 3, as before. The ECB check becomes a comparison against RateTableKind::ecb(), so RateTableKind needs equality, which the other tests already use with QCOMPARE. The random sequence must stay identical. Only the type of the table entries changes, and the between() calls still run in the same order, so the generated cases keep their dates and amounts. Other tests that still take a country and choice as data columns go through a test::storedKind helper in a shared test support header. That header needs a look to confirm it maps choice 2 to individuals, 1 to professionals and 3 to ECB at country 0. Existing benchmark or comparison tests that consume these cases should produce the same results.